Every Rapidox download ends a fixed ten seconds after its last file, because a lone EOT is only accepted once that quiet time has passed, and users cannot change it. Downloads should also avoid pushing incoming data through a byte at a time with a separate file write for each block. The wanted outcome is a RapidoxQuietTime user setting for this wait, defaulting to ten seconds, and faster downloads.

Right now the receiver builds its FrameReader with a file-local kQuiet of 10s, so the wait after a lone control byte is fixed. I'll make it a constructor parameter that defaults to a public kDefaultQuietPeriod on RapidoxReceiver. TransferSettings picks it up from settings.rapidoxQuietTime as milliseconds, and TransferSession passes it when it builds the receiver. The default lives on the class so the settings struct can refer to the same value. I still need to check where the user setting itself is declared and parsed, and what happens with zero or negative values.

For throughput, TransferEngine::receive calls onByte once for every byte. I'll change the hook to onBytes with a string_view, so an engine can consume as many bytes as it can use at once, and add onArrivalTaken, which runs after each arrival unless the transfer has finished. The receiver feeds the whole view to a new FrameReader::feed overload that copies payload data in bulk and keeps a running checksum. It then flushes the sink once per arrival and treats a failed flush as FileError, which means the sink needs a flush that can report failure. The sender keeps reading a byte at a time through a small adapter, and its advance now loops, sending blocks until the window is full. Tests should check that a chunked payload produces the same frame and checksum as feeding it byte by byte, that a frame split across arrivals works, that leftover bytes after the frame are handled, and that a custom quiet period delays the end of the batch.